When a message box is shown with no caption, its title falls back to the application's display name rather than one fixed message title. A short message text also makes the box too narrow, so the title gets cut off. Uncaptioned boxes should all carry the same title, "提示", and show it in full.

Today MessageBox passes QApplication::applicationDisplayName() as the window title whenever the caption argument is empty. That makes the default title depend on whatever the application happens to set as its display name. The box also sizes itself to the text alone, so a one-word message can leave the title truncated. I want one fixed default title, and I'll declare it as an inline constexpr in the header next to the declaration. That way callers and tests can compare against the same value instead of each repeating the literal. The header comment has to say that an empty caption now means that title, not the program's name.

For the width, the implementation can cast the box's layout to QGridLayout. If that works, it appends a spacer row across all columns, sized to the title's horizontal advance plus some slack. If the cast fails, the box stays as it is.

Calls that pass their own caption keep that title as before, but they get the spacer row too. A test should use the seam responder and check what an empty caption yields. I still need to look at whether the request records the caption before or after this substitution.